The main window cannot be translated. Its menus, labels and messages stay in English even when a language file with entries for the main window is loaded, while other windows are getting this support. The main window's texts, and the texts of its tabs and menus, should be replaced from the language file and update when the language changes. Translated strings should not force translators to keep leading or trailing spaces. The Transactions and Tools menus also share the T accelerator, so one of them needs another key.

MainWindowTexts() already returns a mutable static TWindowTexts table keyed by the mwt ids, but nothing connects it to the language files. I want a MainWindowTextSection() next to it that wraps the table with MakeTextSection under the "TfmMain" section name. I pass 29001 as the base because language file numbering probably starts at 29002 for the first text. The main window has no caption entry, so that first number lands on the first real entry. Keeping the section beside the table avoids exposing the table itself. The constructor of TfmMain then hands this section to TranslateWindow, together with the sections for the recurring, categories, report menu, overview, calculator, chart, report and import texts, and calls AfterTranslation() when a language is applied.

Two details in the table would hurt translators. DailyTotalLabel is " %1: " and DailyTotalLabelDefault is " Today: ". Both depend on padding spaces that translated strings may drop. I trim them to "%1:" and "Today:", and the padding moves to the code. ShowDaySummary now wraps the formatted label in spaces itself. Wherever DailyTotalLabelDefault is displayed still needs a look so it gets the same padding. NotAvailableYet looks unused, so I drop it, but I have to confirm nothing still references it. ViewTransactions becomes "T&ransactions" so it no longer shares T with "&Tools".

A test should load a language file with entries for the main window and check that the entry numbered 29002 replaces the first main window text. It should also check that changing the language a second time updates the menus, that the day summary label still has its spaces, and that no two top-level menu accelerators collide.